Measuring and splitting entries costs too much on ordinary input. Each entry's text is read several times: once to ask whether it may hold markup, again to count visible characters, dashes and line breaks. Building the map from visible characters to byte offsets also fills a per-character table whenever the text is not pure ASCII without markup, even when it is ASCII with only a tag or two. Long entries then allocate. I want the same counts and the same offsets from less work, with no heap use for entries of ordinary length. Results must not change.

Today `MayHoldMarkup` looks for a `{` and then calls `SlashStartsALine`. `CountVisible(text)` then walks the text again to count visible characters and dashes, the line breaks, and the first and last break positions. `Visible` has two states. In the identity state, one byte is one character. Otherwise it keeps a start offset for every visible character plus the end. That table lives in a 192-entry local array, or in a vector when the entry is longer. So an ASCII entry carrying a single `{c:…}` tag pays for a whole per-character table just to skip a few bytes.

I want one word-at-a-time scan that gathers what the later steps need: whether the text is ASCII, and how many dashes, bars and braces it has. It should also keep the offsets of the first few breaks, only four, with a count of how many were kept. `MayHoldMarkup` and `CountVisible` can then both take those facts instead of rereading the text. The word helpers that sum byte lanes and flush every 255 words make this cheap. For `Visible` I add a middle mode for ASCII text that holds markup. In that mode I record only the byte ranges of markup, sixteen in place and a vector past that. `Byte(i)` then adds the skipped lengths of the ranges before the character. The per-character table stays for non-ASCII text, where bytes and characters really differ. I could widen the local table instead, but that only moves the allocation threshold and still writes one entry per character.

The edge cases are the limits. With more than four breaks, the facts version of `MayHoldMarkup` cannot check every line start for a leading `/` from the kept offsets alone. It has to fall back to looking at the text. More than sixteen markup ranges has to spill to the heap correctly. Offsets are 32-bit, as they already are in the table. The `plainUpTo` frame bytes must still be treated as holding no markup in every mode. `Before` goes away, so I still need to check its callers and rework any that remain. Every caller of `CountVisible` must now run the scan first.

Tests should pin down that `Byte`, `At`, `size` and `Identity` agree with the old table for pure ASCII, ASCII with tags, ASCII with more than sixteen tags, and UTF-8 text. They should check that `CountVisible` gives the same counts and break positions as before for texts with zero, one, four and five or more breaks. They should also check that a `/` opening a later line is still recognised as markup when more than four breaks come before it.